The ASCII case-folding that lowers a name before it is compared exists as separate private copies in several places. The zip extraction code uses one to refuse duplicate entries and names that start with the restore's working folder. The staged restore has another. The table-ordering and point-reading code writes the same loop inline. The app startup code likewise keeps its own trailing-slash trimmer. These copies can drift apart, so that two parts of the program disagree on whether two names are the same. I want one shared definition that every place uses, with no change in behaviour.

Right now this file has its own anonymous `Lower`, which turns only 'A' through 'Z' into small letters. Two places use it. The entry rule that refuses names starting with `CStagedRestore::kFolderName` folds both sides before the `starts_with` check. `UnzipFiles` folds each entry name before inserting it into `seen`, so an archive holding two entries that differ only in letter case is refused as "there twice". The staged restore carries a byte-for-byte identical `Lower` and uses it for its `targets` set. The table code repeats the same loop inline twice. None of these is wrong on its own. The risk is that someone later changes one copy, for example to fold more than ASCII, and the zip check stops agreeing with the restore's own duplicate check.

I am putting the folding in the platform file-names module as `AsciiLower`, next to `SplitPath` and `FindNoCase`, since that module is already where name comparison lives. This file then includes `platform/FileNames.h` and drops its local copy. The other files get the same treatment. While moving things there I am also gathering the trailing-slash trimmer and the lstat-based existence check. The restore's `Rename` becomes `RenameEntry`, probably so it does not clash with anything the shared header now brings in. I keep the folding ASCII-only on purpose. A locale-aware or Unicode fold would change which archives are refused, and this step is meant to change no behaviour.

Tests should pin down the existing behaviour. An archive with "A.txt" and "a.txt" is still refused as twice. An entry whose name begins with the working folder name in a different case is still refused. Non-ASCII bytes pass through unchanged.